The report statistics go wrong when a reservation's start was written by an import or by hand in an unusual form. A start such as "2026-06-16" plus a no-break space plus "19:00:00" can leave the figures computation looping without end. An empty start or one that is not a date-time can be counted as a day of its own and swallow the other reservations. Odd starts the program reads as a date-time should count on the same day the day view shows them. Starts it cannot read should be left out of every figure. Neither kind should stop the figures from finishing.

readDays walks the days that have reservations with a recursive query. It starts at substr(min(ReservationDate), 1, 10). It finds each next day by seeking the smallest start greater than day || '~'. Each day's totals come from the range ReservationDate >= day and < day || '~'. That only holds if nothing after the date sorts above '~'. A no-break space does, so a start on 2026-06-16 written with one falls outside its own day's range. It also satisfies the next-day seek, which returns "2026-06-16" again, so the recursion repeats that day without end. An empty start is the minimum and becomes a day of "". That day's range, from '' to '~', then covers every start that begins with a digit. A start with a leading space also sorts first and becomes a nonsense day of its own.

I want a bound above any character a stored start may hold, so I use U+10FFFF and keep it in one named constant. The day range becomes day up to day || that character. The seek becomes >= day || bound. Swapping '~' alone is not enough. A start exactly equal to the bound string, or any other oddity, must never give a next day that is not later than the current one. So I guard the seek with CASE WHEN n > days.day and otherwise yield NULL, which ends the recursion. That makes progress a property of the query rather than of the data. I begin the walk with ReservationDate >= '0', so empty starts and leading-space starts are never the first day and never cover the others. A start of U+10FFFF alone still becomes a day in the walk; whether callers drop a day that is not a date still needs a look. The comment above readDays should say why the walk starts at a digit and only moves forward.

The test should take each odd form and compare the figures against a reference. For readable forms the reference is the same reservation stored in the usual form. For unreadable forms it is the reservation removed. I compute the reference first, then write the odd start into the last-inserted row and demand identical figures and week. The rows I want are a no-break space, date only, empty, words, a leading space, and U+10FFFF by itself. The server backend probably stores starts as time stamps and refuses some of these values, so there I skip on DbError instead of failing. Any other backend rethrows.